When a GPX track is opened, only each trkpt's position and time survive. The points' elevations (ele) and the file's waypoints (wpt) are thrown away. Anything downstream, such as the map, a waypoint list, a GPX written again or a printed page, therefore cannot show the places the walker marked or the elevations the device recorded.

The loader should keep both beside the points: waypoints with their name, position in the track's datum, elevation and time, in file order.

Today readGpx fills a TrackLog with every trkpt, converted from WGS 84 through PROJ and stamped with local time. Routes, waypoints and ele are skipped. The header also defines UtcTime for parsed times. Waypoints need a time in that same UTC form, and they must live in the track record beside StoredListing and the points. So I'm moving UtcTime into track_log.h and referring to it from here, instead of keeping a parallel type.

Waypoints have to go through the same conversion as the points, so that a wpt on a track point lands on the same Tokyo-datum coordinates. A waypoint whose coordinate is not a number should fail the load exactly as a bad trkpt does. An ele that is not a number is treated as absent rather than as an error, because elevation is extra information. A file that gives no point an elevation keeps an empty fileElevations, as a .trk does, so that "none at all" can be told apart from "some missing".

Tests should pin down several things:
- the name is trimmed;
- a waypoint's converted position equals the coincident track point's;
- elevation and time are optional;
- a wpt after the trk is still kept, in file order;
- a mixed elevation vector comes out as value, nullopt, nullopt;
- an unreadable waypoint longitude reports the right line.

The header comment should say all of this.